When the heat lookup at the start of storing a results body gets no answer in time, the operator is told only that the meet database is unavailable. That is misleading when the database is up and merely slow. The reported reason should say that the time limit ran out, not that the database is gone.

Today resolveHeat only passes back whether the link failed, through linkFailed. ResultsIntake::store then reports unavailable(db.linkError()), even when the SqlResult says the request's time ran out on a connection that still stands. The SqlResult itself, with its error and the new timedOut and notSent flags, is dropped inside resolveHeat. I could read db.timeRanOut() afterwards, but the caller needs the statement's own error text as well. So I add an optional SqlResult *failure out-parameter next to linkFailed. It defaults to nullptr, so other callers compile unchanged. In the header I forward-declare SqlResult, and in resolveHeat I fill it only when linkFailed is set.

The lookup only reads, so store can pass writes = false to notAnswered. That gives the plain "no answer" error without the "may have been stored" warning. When the result did not time out, store keeps the old unavailable(db.linkError()) message. A test should stall the server before the heat lookup and check that the reported problem names the time limit, not an outage.